The flush step that makes earlier no-wait commits durable currently assigns a transaction id by calling pg_current_xact_id inline. The flush should instead go through a single database-side operation that reads plainly at every call site and keeps the details of what the flush requires inside the database.

Flush currently pipelines BEGIN, a SELECT of pg_current_xact_id(), and COMMIT, then checks each result through Checked and Must. The SELECT is there only so the empty transaction gets an id; per the comment, a commit without one writes nothing and waits for nothing, so it would not push earlier no-wait commits to disk. That trick is implicit and leaks a storage detail into the client. I'll call a server-side function, door_flush(), in that slot instead. That keeps the pipeline shape, the trailing true flag on the middle statement, and the per-result checking as they are, and puts the reason inside the function. The function has to exist in the schema or migrations, and it still has to force a transaction id or do an equivalent write, so I need to check its definition. A test should confirm that Flush against a fresh connection succeeds and actually produces a durable commit, and that it fails loudly if the function is missing.